The tone chain lays its internals open: tests and callers read and write the equaliser module fields and the stage active/fade flags directly, and have to follow a fragile calling sequence by hand. The chain should manage its own state and offer only a small, well-defined driving interface. Its module state should stay readable for inspection and tests, but no longer be writable from outside.

The chain class OrvanePtc today exposes meqLow, meqMid, meqHigh and eqp as public fields, along with flags such as meqActive. Its header comment tells the owner to write block entries, fade targets and active flags itself, call each module's updateCoefficients(), and then call a per-stage switch function. Anyone can poke a field and leave coefficients or fades out of step. I am moving that state behind the class boundary. In place of the hand-run sequence the chain gets a start call that takes a complete setting, a way to move one module's values, and a stage switch. Read access stays, through const getters: getMeqLow(), getMeqMid(), getMeqHigh() and getEqp(), plus isActive(Block::...) for the stage flags.

Every test that reads the fields has to follow. In this restore-timing test that is the two checks on meqMid.amount after the first block. Both become getMeqMid().amount with the same expected values. The tests should still pin down exactly what they did before. One is the dip value after the first 64-sample block for each restore case. The other is that a program chunk loaded before any block settles the dip to 1.0.